Three conversions from the conversion menu (commands 32808, 32821 and 32874) write a converted file and a text log beside it. A disk can have room for the converted file but not for its log. We want that case covered. The converted file should be kept and opened as normal. There should be exactly one message, under the conversion's own caption, that names the log that could not be written and gives the system's reason. No partial log should be left behind. The existing full-disk and no-write-permission cases, where the output itself fails, should keep behaving as they do now.

Today `AnOutputThatCannotBeWrittenNamesItsFileAndWhy` runs each of the three conversions in two settings. One is a small file system that holds only copies of the inputs. The other is a folder made read-only, with the program run as an ordinary user. In both, the output itself fails. The test checks for one message that starts with the command's own text and carries "File: <output>" and "Reason: …". It also checks that neither the output nor the log exists afterwards. The failure settings come from a local table with a `full` flag. Nothing covers the case where the output fits and only the log does not. That is a real possibility on a nearly full disk, and it is where the program has to keep a good result while still reporting the failed log.

To make that case happen, the file system must have exactly enough pages for the inputs plus the output. The output size differs per command, so I won't hard-code it. For each output row I first do an unhindered run in a fresh session. I assert that it raises no message, that the log appears, and I read `file_size` of the output. Rounding that size up to 4096-byte pages (`pagesOf`), plus the pages of the seeded inputs, gives the size of the small file system. The log then has no room left. This relies on the output and log landing in that order and on the output's size being the same on the second run. Both seem reasonable for a deterministic conversion, but if the log were opened before the output this setup would not isolate the log failure.

Other tests, for the instrument store's export and the tree's Extract, need the same family of failures: full disk, unwritable folder and, for them, a missing folder. So I'd move the settings into a shared support table of failure rows with a kind, a name and a reason, and use it here too. This test only picks the first two rows, probably the full and the unwritable cases. The log-only row makes sense only where two files are written, so it stays local. It reuses the full-file-system kind and the reason "No space left on the disk". I tell it apart by comparing the row pointer against `logOnly`, which is simpler than adding a flag to the shared type. The `full` boolean becomes a kind comparison.

The log-only message differs in shape from the existing ones. It reads "Cannot open output file <log name>" under the bare caption, without the "ERROR! " prefix some rows carry. So each output row gains a `caption` field next to its `text`. The exact expected string is the caption, then the log's file name, then "\n\nFile: " with the log path and "\nReason: " with the reason. If the program today drops the output, or says nothing, when only the log fails, its conversion code needs a look. The output should survive, and the partly written log should be removed.

Some details need care. The folder's permissions are restored with chmod 0755 after every run, before any assertion can return early. In the log-only branch I `continue` past the existing prefix and `File:` checks, because those name the output. The SCOPED_TRACE carries the command and the row name, so a failing row can be identified.

For the log-only row, the test should pin exactly one message with that exact text, and the existence report "exists <made> 1" followed by "exists <log> 0". That shows the output was kept and opened and nothing of the log remains. The other rows keep their current expectations unchanged.